The logon dialog and the main frame keep raw pointers to their self-deleting registration and recharge dialogs, and each pointer is cleared by a hand-written callback. If a callback misses a path, the pointer dangles. Raising, returning or reopening the dialog could then touch freed memory. These references should become null on their own whenever the dialog is destroyed.

Today LogonDlg holds registration_ as a plain WebRegDlg pointer. The dialog is created with WA_DeleteOnClose. The pointer is reset only inside the finished handler, and only if it still equals dlg. MainFrameDlg does the same for recharge_, clearing it in a destroyed connection. That is bookkeeping spread across handlers. If the dialog is deleted some other way, or a handler gets reordered, RegisterNewUser and OpenRegistration can see a stale pointer. I'm switching both members to QPointer, so Qt nulls them when the object dies. That lets the destroyed lambda in RechargeCommand go away. The main-frame header now needs the full QDialog definition in place of a forward declaration.

With QPointer, OpenRegistration returns registration_.data(), and it moves out of line. In the finished handler I can clear registration_ unconditionally. Only one registration dialog is open at a time, since RegisterNewUser raises the existing one instead of creating another. A test should close or delete the registration dialog and check that OpenRegistration returns null and that a new registration can be opened. It should also check that a successful registration still fills the account and password fields. For recharge, destroying the dialog should leave recharge_ null.